When a resumed agent run places the approved order and then fails, for example on an API 500, the chat answer reports the order's outcome as if it were the model's reply text. It should say plainly that the run produced no reply, and it should carry the order's own result, including whether it was blocked, separately. A response in which the model sends two order calls under the same call id also has to be refused with a clear error. Otherwise an order could be placed twice, or tied to the wrong approval.

Today the chat-turn test for a resumed run that fails after the order reads the fill by parsing answer["output"] as JSON. So the order's outcome is being passed off as the run's reply. That muddles two things. A client reading "output" could take tool JSON for model prose, and a missing reply looks like text. Approved calls are now tracked by call id in AppState::approved_call, so that the order ties to its approval row, and placement goes through a shared path that journals it. With that in place, the answer should set "output" to null when the run has no reply and expose "tool_result" with "ok" true and "blocked" false. I'll assert both, keep the existing checks on error text, pending approvals and session, and keep the single position and single order.

Keying by call id creates a new edge case. If one model response holds two function calls that share a call id, the binding becomes ambiguous and an order could be placed twice. The stream handling probably needs to reject this before anything runs. I'll add a script to the table of scripted turns with two place_market_order calls under "call_D", volumes 0.01 and 0.02. It should expect no output and the error naming the duplicated id in that response. That test pins down both the refusal and its message text.